Free functions in the brevant namespace are named inconsistently. Some, like JoinPath, start with a capital letter, as if they were types, while methods and other helpers use lower camel case. The naming should be uniform, so call sites read consistently and new code has one convention to follow.

This header declares the free function JoinPath, which puts folder and relative together with a "/" and turns Windows separators into "/". Its doc comment for CaseInsensitivePaths::find also refers to JoinPath. The problem is purely about naming. Free functions across the codebase (ImageQualityChanged, PictureFileOf, LinkAddress, TranslateNamedParameters, QtFileDialogFilter and others) use an upper-case first letter, while member functions such as find and listing are lower camel case. I am renaming JoinPath to joinPath here and updating the comment so it doesn't mention a stale name. The behaviour stays exactly as it is.

The definition and the call in find need the same rename. So do the callers in the picture and animation lookup code, which call JoinPath when building the "several files" message and the written path. Any other callers probably need a search too. I'm only renaming, not adding aliases: the compiler will flag any use I miss. Existing tests of the path joining should just follow the new name, with no new assertions needed.